TSpinEditEx reports text changes and key releases through single std::function members, OnChange and OnKeyUp. Only one handler can be attached at a time, and each slot is set by assignment. The edit should report both events as ordinary Qt signals. Then any number of receivers can connect and disconnect them in the usual way, and they match how the other edits, such as TActiveEdit, now announce their events.

Right now the constructor connects QLineEdit::textChanged to a lambda that calls OnChange if it is set. keyReleaseEvent calls OnKeyUp with the Qt key code only when pressedKeys_.Released(event) reports that the key was pressed on this edit, so a held key's repeats end in one release. I'll replace both members with a changed() signal and a keyReleased(int key) signal. textChanged can then be forwarded straight to changed(), and keyReleased is emitted under the same Released check. This also lets the functional header go. Emitting keeps the timing direct: receivers run before the text change returns, so a receiver can still call SetText again.

The comment in SetText about keeping the cursor has to refer to receivers of changed() now. Every place that assigns OnChange or OnKeyUp, such as the main window's hue edit, probably needs to become a connect, and that still needs a check across the project. The tests should pin down several things. changed fires only on a real change and once per typed character, and non-digits are rejected. A limit set from a receiver wins and keeps the cursor where the user typed. keyReleased comes once per key.